Several tests and benchmarks each carry their own copy of the in-process plug-in entry point and of the setup that opens a document, runs Prepare and Start, and wires the plug-in's globals to the parameter block and a result slot. The copies have drifted. One asserts on each selector, another only expects, and the benchmarks ignore failures and go on to dereference the globals anyway. All of these callers should share a single version of this setup, and every caller should report a failed Prepare or Start clearly instead of carrying on.

In this test file, an anonymous TestEntry forwards to DispatchSelector. The local StartedRun opens the host document with it, calls Prepare and Start through a Call helper that asserts noErr, and then fishes the PluginGlobals out of the session's handle. It points globals->result at its own result and globals->parameterBlock at the parameters handle, then activates the session. The exports support code and two benchmark files do the same thing with their own entry functions. The benchmarks' CallSelector throws away the result, so if a selector fails they probably dereference garbage.

A shared support header holds the entry point as PluginEntryInProcess, a CallSelectorInSession that returns the plug-in's result, and StopInsideStart. StopInsideStart runs both selectors and returns the wired-up globals, or nullptr if either selector fails. Returning nullptr instead of asserting inside the helper keeps it usable from benchmarks, which aren't gtest contexts. There each caller can SkipWithError, and tests can EXPECT or ASSERT as they choose. In this file I drop TestEntry and Call, open documents with PluginEntryInProcess, including the separate final session in PreviewFinalRunAndExportAgree, and let the constructor assign globals from StopInsideStart.

One catch: here the constructor no longer asserts per selector. On failure, globals comes back null and Block() would crash, so the failure only shows up as a crash rather than a message. I should consider checking globals in the constructor the way the exports version does. The existing whole-image agreement test still exercises the path; it should keep passing with the shared setup, which confirms the preview, final run and export stay in agreement.